When markdown is exported to a Word document, bold text inside bullet or numbered list items comes out as plain text. For example, the speaker's name in "- **王磊**：…" loses its bold, although the same markup stays bold in a normal paragraph. List items should keep their inline bold just as paragraphs do.

In paragraphOfLine, a line starting with "- " or "* " becomes a listBullet paragraph, and a line that numberedItemText recognises becomes a listNumber paragraph. Both build their content from a single plainRun over stripMarkdownInline, which throws away the ** markers and the emphasis with them. The normal-paragraph fallback already passes the line through parseInlineRuns, and that keeps bold spans as separate runs. The fix is for the list branches to use parseInlineRuns as well, on the text after the marker (line.mid(2) for bullets, *itemText for numbered items). I prefer reusing the existing parser to writing list-specific handling, because it gives one consistent reading of inline markup.

Headings still use a plain run and are out of scope here. I should check that parseInlineRuns deals with anything stripMarkdownInline removed, such as links or code backticks, so list items don't start showing raw markup. Tests should check that "- **王磊**：text" produces a bold run and then a plain run with listBullet style, that a numbered item does the same with listNumber, and that an item without markup still gives one plain run.